The sample form definitions for orders set up the product drop-down twice, once in the order entry form and once in the orders-of-contact form. Each copy repeats the same binding to ProductCode, the same SQL query against Products, the same value and visible columns, and the same select-only restriction. If one copy is updated and the other is not, the two forms drift apart and show or store products differently. The product drop-down should be defined in one place and reused by both forms. Each form should still be able to set its own position and size and add its own extra settings.

Today `ordersEntry` and `ordersOfContact` each build a ComboBox named "Product" through the builder's `add`. Both bind it to "ProductCode" and feed it `SELECT [Code], [Name] FROM [Products] ORDER BY [Name]`. Both set `valueColumn` to 0 and `visibleColumn` to 1, and both restrict input to `ListSelectOnly`. Only the rectangle differs: 92,102,230,140 in one and 44,28,234,60 in the other. On top of that, the entry form turns on `autoExpand` and adds an `onChange` script that looks up the unit price. Five lines are copied word for word, and that is the risk: a change to the query or the columns in one copy would be easy to miss in the other.

I want a helper on the builder class, next to `form()`. It takes the rectangle, creates and configures the combo, and returns a reference to the new `FormObjectDef`. The entry form can then keep setting `autoExpand` and the change event on that reference. The contact form needs nothing extra, so it calls the helper and ignores the return value. I could instead write a free function that takes the builder, or have the helper copy a finished definition into place. A member function fits better, because `add` already lives on the builder and returns a reference in the same style. Returning a reference only works if `add` hands back a reference that stays valid until the next `add`. The current code already relies on that when it sets fields right after adding, and the entry form changes the product object before adding anything else, so nothing new is assumed. The comment that explains names versus codes moves onto the helper.

The object name "Product" has to stay hard-coded in the helper. The entry form's `onChange` script calls `_cmbGetVal("Product")`, so renaming it or making the name a parameter would risk breaking that script. Objects are numbered in `renumberObjects` when `form()` runs, so adding through a helper should not change the order.

For tests, building both forms should give exactly the same product combo as before. That means the same name, bound field, SQL source, value and visible columns, input restriction and rectangle. The entry form must also keep `autoExpand` and its change script.